Building with warnings enabled gives a false "may be used uninitialised" warning in PreviewDialog::takeSuggestion, where the suggested zero correction is stored. This breaks warnings-as-errors builds and adds noise. The warning should go away, and the stored left and right values must not change.

In takeSuggestion, after reloading the threshold, run length and clicks fields from the suggestion, I assign takenZero_ from a temporary Correction built out of d->zero.left and d->zero.right. takenZero_ is probably a std::optional<Correction>. Correction probably holds a std::variant, judging by the warning. The compiler's uninitialised-use analysis loses track when the temporary's variant is copied or moved into the optional. It then reports a read of storage that is in fact always written. The code is correct, so this is only a fix for the diagnostic.

I'd rather not use a pragma to silence the warning, because that hides real cases too. Instead I call takenZero_.emplace() to get a reference to a default-constructed Correction inside the optional. Then I set left and right on it directly, converted as int64_t as before, so no temporary variant is ever built. This assumes Correction can be default-constructed and that left and right can be assigned, which I still need to check. A short comment will explain why the code is written this way, so nobody folds it back into the one-line form. Anything that reads takenZero_ later should behave the same. A test should check that after takeSuggestion, takenZero_ holds the suggestion's left and right values.